Several test fixtures each build their own scratch folder under the system temp directory, and they name it in different ways. Some use only the process id, some add the test name and a random number, and one writes a single shared file. Because tests run in parallel processes, these names can collide and runs can be flaky. I want one shared, collision-free way for every fixture to get a fresh folder that is removed at the end.

The inputs fixture currently makes `dir_` from the temp path, the test name and a `std::random_device` tag, and removes it in TearDown. Its `Write` puts numbered files into that folder in binary mode. The simulation fixture repeats the same pattern. The functions fixture and the meta-model fixture key their folder only on `getpid()`, and the phase fixture writes a single pid-named file. That scheme is weaker, and copying the random-tag version into each file would only multiply the boilerplate. So I'm moving the folder handling into one shared `ScratchDirTest` base class in a `ScratchDir.h` header. It provides SetUp/TearDown, a `WriteFile(name, content)` that returns the path, and `P(name)` for paths that aren't written yet.

Each fixture keeps its own `Write` as a thin wrapper, so the test bodies stay the same. The simulation fixture overrides SetUp, so it has to call `ScratchDirTest::SetUp()` first before it uses `P("out.txt")`. Its `FilesInDir` still needs the folder, so the base should probably expose it. The phase fixture now writes into a folder instead of a bare file. Some of these files open their streams in text mode, so `WriteFile` should write in binary to match the inputs tests. The existing tests should keep passing unchanged.